Each row is computed alone, with its own uplimit_compute call. When rows are computed together as a batch, through uplimit_compute_n, there is no way to turn the status and result of each row into the same Limits and faults that a row computed alone gets. Batched output should match the row-by-row output exactly.

Today compute_row does two jobs. It skips any line that is not a row or already has a fault, returning empty Limits. Otherwise it calls uplimit_compute on the three values, and it then turns the status and result into Limits. On a status that is not UPLIMIT_OK it sets Fault::compute and stores the status, and with_unified may leave Fault::unified. A batch path that gets statuses and results from uplimit_compute_n would have to copy that mapping, and the two copies could drift apart. I split it instead. A second entry point takes the Row, the status, the uplimit_result and with_unified, and holds the mapping. compute_row keeps its early return, makes the single call and forwards. The header has to include uplimit/uplimit.h for the result type.

The new function repeats the kind and fault guard itself. A caller passing a batch result for a non-row or already-faulted line still gets empty Limits, and the row is left as it was. row.text must still point at the line, as it does for compute_row.

Tests should pin down that limits_of gives the same Limits, fault and status as compute_row on the same row, both for good rows and for compute errors. They should also check the unified fault with with_unified on and off, and that skipped rows are left alone.